The soak test's final wait reads each reader's checker state from the main thread while the reader threads are still feeding it. That is a data race, so the drain check is unreliable. The main thread needs a race-free view of each port's last good frame.

Right now each reader thread calls `check.feed` and owns that checker. The main thread's wait loop calls `checks[i].last_seq()` on the same object at the same moment, so it reads an optional that another thread is writing. I want the reader to publish its progress through an atomic on `Port`, next to `next_seq` and `writing`. The main thread reads only that atomic. Locking the checker would also work, but it would put a lock on the reader's hot path. A single value the reader stores after each feed is simpler.

The atomic is an `int64_t` that starts at -1, meaning nothing has been seen yet. In the wait loop I widen `next_seq` to 64 bits before subtracting 1. The old unsigned `next_seq - 1` wrapped when nothing had been sent. With the new form, a port with `next_seq` at 0 and no frames matches at -1. The reader stores a value only when `last_seq()` has one. The loop still waits up to 10'000 iterations of about 1 ms and breaks once every port has caught up.